The storage tests still depend on process-wide state. Each test sets the BENCHMATE_DOCUMENTS environment variable, starts the station app's global debug log in a temp folder, and parses debuglog.txt to find out what the storage layer logged. The ID-service and dialog fixtures work the same way, and so does the storage_child helper. Because of this, tests cannot run side by side, and they break whenever the debug log's line format changes. Each test should own its own database folder and its own log lines, with no app singleton and no environment variables involved.

At the moment StorageTest::SetUp points BENCHMATE_DOCUMENTS at a TempDir and starts AfxGetBenchmateApp().DebugLog() there. TearDown stops the log and clears the variable. TakeLog stops the log, reads debuglog.txt, and restarts it. It then splits the file on "\r\n", strips everything up to "]: ", and returns only the lines after the previous logTaken_ count. CountLines matches "[name:digits] text" at the start of each line. All of this exists because CMyDataInfP2p finds its folder from the environment and writes to the app's global log. The other side of this change lets storage take a StorageSite, which is a folder plus a log sink.

The fixture should hold a TempSite that owns the directory, the site, and a log that records lines in memory. TakeLog then becomes site_.Log().Take(), and CountLines forwards to a shared CountLogLines. With that, SetUp, TearDown, the file parsing, and the environment handling can all go from this file, along with the BenchmateApp and cstdlib includes. I am choosing an in-memory sink over keeping the file log with a new path. The file approach would still tie the tests to the debug log's timestamp and thread prefix, and it would keep the stop/restart dance just to read the file.

Other code has to follow. ServiceFixture and ServiceDialogsTest need to build a TempSite and create its DbFolder. Helpers such as KeepInPool, ImportIds, and PoolCount need to pass Site(). storage_child needs to take the database folder as an argument instead of reading the environment. Tests should pin down two things: Take returns only the lines logged since the previous call, and CountLines still requires a numeric id before "] ".